The test suites have grown assertions that repeat what other checks already pin, or that hold on to incidental details such as exact note wording and which of two codes the database returns first. This makes them slow to read and fragile when wording or ordering shifts. I want each test reduced to the checks that state its one behaviour, so a failure points at a real regression.

In the update-rewrite test, the loop already checks for every case that `condicao(" Where Barra = ", "'x''1'").sql()` gives the expected text. After that loop a further block takes `casos[4]`, adds a condition on `IdItemProduto` of 7, and checks `sqlComParametros()` and `parametros()` against a hand-written statement with placeholders and a list of six values. That is a second test about the parameterized path, put inside a test whose name is about field order. I am dropping it here, but first I need to check whether `sqlComParametros` and `parametros` are covered elsewhere. If they are not, I should move the block into a test of its own instead of losing it. I also need to check whether `d4`, `d6` and `d10` are still used in this test afterwards, so that no unused variables remain.

In the estimate test, `duracao` is checked on four durations. I am keeping two: 20 seconds, which reads "menos de 1 min", and 12010 seconds, which reads "cerca de 3 h 20 min". Together they cover the under-a-minute wording and the hours-and-minutes wording. The 720 and 3600 cases test the minutes-only and whole-hour forms. Before I drop them I should make sure those forms do not go unchecked if they follow their own branch in `duracao`. The `estimaSegundos` checks stay the same. The other suites get the same trimming, so the whole suite is still expected to pass with these fewer assertions.